The `kpj show` command asks the library whether a project file is valid. It then opens the file a second time and picks every footer field out by hand at fixed distances from the end of the file. That means two readings that can disagree if the file changes in between, and a second copy of the footer layout in the command line tool. The code name is also printed as raw stored bytes. `kpj show` should report the library's verdict and every footer field from one reading, with the code name shown the same way as elsewhere.

Today RunKpjShow calls core::LoadProject and throws a CommandFailure built from ExitStatusForResult and ProjectMessage if the result is not RC_OK. It then calls core::ReadCodeFile on the same path, requires at least codeLength + 53 bytes, and reads the fields from the tail through a local BigEndian helper and offsets like end[-27], end[-15] and end - 36. If this second reading fails, it reports a file-open error with the cantOpen message. The trouble is that the library's check and the fields printed come from separate readings. The offsets also duplicate what the footer reader in the library already knows.

The library can now hand back the stored footer from the same reading it validates. readProjectInfo takes an optional KorvidProjectFooter pointer and fills it through fieldsOf. I expect the exported KorvidLoadKPJFooter in korvid_ext.h to be the C entry point over that, though I should confirm it before relying on it. It returns the JobRecord, the ICP flag and the footer in one call. I'll call it once, map a non-RC_OK result through ExitStatusForResult and ProjectMessage as before, and drop the ReadCodeFile pass, the 53-byte guard and BigEndian. One consequence is that the separate file-open failure goes away: anything wrong with the file now surfaces as the library's own result code. I prefer that to keeping the second read and checking it against the first, which would only make the duplicated layout worse.

Decoding moves into fieldsOf, so the CLI stops caring about byte order. The random word is the one field stored least significant byte first, and fieldsOf handles that. The timestamp comes as six bytes in footer.written, so the snprintf reads w[0] to w[5]. The ICP configuration loop iterates footer.icpConfiguration directly. It decides the separator by whether icpBytes is still empty, which is equivalent to the old index test because every byte appends text. The area lookup stays the same: values 1 to 5 map to kAreas and anything else is "unknown". The known-part test still needs icpFlag == 0 and an in-range partIndex, now taken from the record filled by the same call.

The code name goes through core::ShownCodeName on a string_view of footer.codeName with footer.codeNameLength. That way odd stored bytes show the way other commands show names, not raw. Magic is built from footer.magic with KORVID_KPJ_MAGIC_SIZE. Both JSON and human output use the same magic and codeName strings, so the two formats can't drift apart.

In RunConvert, the Intel HEX path currently calls core::ParseIntelHex directly. I'll route it through ConvertIntelHex(input, text), probably a shared helper that knows the input name for its messages, and drop the intel_hex.h include once nothing here uses it. That helper still needs a look to confirm it returns the same image type that ReplaceFile expects.

Elsewhere, catalogue.findDeviceCode now also takes the code length, and the round-trip test is adjusted for that. The library test FooterFieldsComeBackAsStored already pins codeLength, codeSum, deviceCode, randomWord, programmerIdentifier, version and footerLength against what the writer stored. For the command, I want a test that saves a project and runs `kpj show` in JSON mode. It should check that each field matches the footer, including the little-endian random word and the timestamp format. It should also check that a name with unprintable bytes comes out as ShownCodeName renders it. An ICP project should give an empty part and "(ICP)", and a damaged file should give the library's result code and ProjectMessage text, not a file-open error.